The --help text for the deal options lives in two near-identical copies. One copy is for programs that follow a card and includes --chosen-pile. The other is for programs that answer for the whole deck and leaves it out. The two copies differ only in that option and in the routine example. Every other line is written twice, so any fix to one copy has to be repeated in the other by hand, and the copies can quietly drift apart. The help text should be kept in one place, with each program's output unchanged.

Right now DEAL_OPTIONS_HELP and DEAL_EXACT_OPTIONS_HELP are two full string-literal macros. The text of the deal's own options is the same in both, from "The deal is deal's own" down through --gather. The deck section, from "The deck starts in new deck order" to --deck-file, is also the same in both. They differ in two places. DEAL_OPTIONS_HELP has the two-line --chosen-pile entry after --gather, and DEAL_EXACT_OPTIONS_HELP does not. The second line of the --routine entry gives a different example in each: 'deal 3 --packets 1 --chosen-pile 1' in one and 'deal 3 --packets 1 --rest top' in the other. The exact variant can't suggest --chosen-pile because its programs take no chosen pile.

The duplication is there because each macro spells out the whole text as adjacent string literals, with no shared pieces. My plan is to keep them as preprocessor string pieces and build each help text by placing the pieces side by side. The compiler joins adjacent literals, so each result is still one literal. That matters because the text holds placeholders like {own_packets} and {max_cards}. Those are probably filled in by a format call somewhere else that expects a single string, so the result has to stay a literal and not turn into a runtime std::string or an array.

I'll use four pieces. DEAL_DEAL_OPTIONS_HELP holds the deal's own options. DEAL_CHOSEN_PILE_HELP holds the --chosen-pile entry. DEAL_ROUTINE_HELP(EXAMPLE) is function-like, because the only difference inside the routine paragraph is the quoted example. DEAL_DECK_HELP holds the deck section. The example goes in as a string literal and sits between "                      " and ", a deal's options\n", so the three join into the same line as before. DEAL_OPTIONS_HELP puts all four together with the chosen-pile example. DEAL_EXACT_OPTIONS_HELP leaves out the chosen pile and passes the --rest top example. I considered a separate routine macro for each variant, but that would duplicate the routine paragraph again. The parameter keeps it in one place.

The spacing is what I need to watch. The example line needs exactly the same indent as before, and the quotes around the example go inside the argument so that they show up in the output. Each piece has to end with "\n" and no trailing backslash, because a leftover continuation would pull the next #define into the macro body. The chosen-pile piece has to stay between --gather and the routine paragraph so the order of the help is unchanged. The comment over the block changes to describe the parts, and a short comment on the two composed macros says which program gets which.

Nothing outside this block should need to change, because the two public macro names and their expanded text stay the same. Still, I should search for any other place that builds on these names or copies this text. I should also check whether the new macro names clash with anything else, since macros have no namespace.

A test should compare the full --help output of a card-following program and of a whole-deck program against the expected text, byte for byte. It should check that --chosen-pile shows up only in the first, and that each routine line carries its own example with the 22-space indent. Both outputs should still have the {max_cards} and {own_packets} values filled in.